Several sources and test files around the device-modify page and the ONVIF support no longer match the project's formatting style. Lambdas, long boolean initialisations, wrapped parameter lists, QTest data rows and trailing member comments are broken or aligned differently from what the project's formatter produces. Because of this, any later run of the formatter rewrites these lines, and that hides real edits in the noise and makes review harder. The files should be brought back into the project's formatting style with no change in behaviour. Every string, value and test row must stay exactly as it is.

Every spot I'm fixing already does what it should, so this is layout only. In DeviceModifyPage the m_adapterSource lambda returning reachableAdapters() is written on one line. In updateProtocolControls the onlyOnvif initialisation puts the break before the equals sign. The loop over the IPv6 and port field names wraps inside the braced list. The signature of changeOverVxdp sits on one line where the formatter would wrap it, and changeOverOnvif wraps at a different point than the formatter would choose. In modifySingleOnvif the success-warning call leaves `this` alone on its own line. The test data functions have the same kind of drift, and so do the trailing comments on a few private members in two headers, such as m_labelReach and m_proxy.

The likely cause is that these lines were wrapped by hand or under a different formatter setup while the ONVIF work was going in. The configured style now disagrees with them, so the next person who formats any of these files gets unrelated churn in their change.

I'd rather run the project's formatter over the affected files and accept its output than re-wrap by eye, because hand-wrapping is exactly how the drift began. I could instead tweak the formatter configuration to accept the current layout, or put format-off markers around these blocks. Both are worse. Changing the configuration would reflow many other files, and the markers would freeze the odd layout in place. A few of the results look slightly less tidy to me, such as the QTest rows in the ProtocolRows test that now split their string columns across two lines. I'm keeping them anyway, because fighting the formatter one case at a time brings the same problem back.

The risk is that a real token changes along with the whitespace. I'll check that the onlyOnvif predicate still compares device.protocol with DeviceProtocol::Onvif over the whole of m_selection and is still combined with onvif. The field-name list must still hold the same four names, m_lineEditPort and the three IPv6 fields. The warning text must still join the success message, a newline and the note, and pass `this` as the parent. In the tests, every row name and every column value must survive. That includes the empty strings in the "both leave" row, the 199- and 200-character expectations in the overlong-reason row, and the trailing empty string in the unknown-subcode row. Column order has to match the addColumn declarations, or rows would silently test something different.

Beyond the page source, the change reaches the headers whose member comments re-align and the three test sources. Other files may have drifted the same way, so it is probably worth running the formatter's check mode across the tree rather than only on these.

I don't need a new test, since nothing behaves differently. The existing suites for ONVIF faults, the ONVIF panel and protocol rows should pass unchanged because their data sets are identical. What this should pin down is that a dry run of the formatter reports nothing on these files afterwards. If the project has a format check in its build or review steps, that check is where the guard belongs.